The edit form and the preview form each draw the animated selection outline with their own copy of the same steps: copy the display buffer, plot the outline points on the copy, then show it. This logic should live in one shared place so both views behave the same and stay in step when it changes.

Right now TEditForm::DrawOutline builds a local TFastBMP, copies editor.view.ViewBuffer into it, and calls PlotOutline with the view frame rows, columns, ViewFrameCount and the phase. It then shows the result on the image. TPreviewForm::DrawOutline does the same steps against the preview buffer and preview frame arrays. The only difference is which buffer, point arrays and count go in. I want a free function next to the OutlineDisplay interface, declared in its header and taking the target BufferView, the source buffer, the point arrays, the count and the phase. Each DrawOutline then becomes a single call.

I am choosing a free function over a default method on OutlineDisplay because the interface holds no buffers. Callers would need extra accessors just to feed a template method. The header has to include core/ui/BufferView.h for the BufferView type.

The helper must still work on a copy and leave the stored buffer untouched, so each phase redraws over a clean image. A test should check that the shown image carries the outline while the source buffer stays unchanged. It should also check that a count of zero just shows the plain buffer. The implementation file needs PlotOutline and TFastBMP available, which is worth a look.